If the receiver is killed partway through writing a file, the partial file it leaves on disk is unknown to the partial registry. The next transfer cannot resume it and must start that file over. The partial should be recorded as soon as a file begins, not only when finish() runs.

Today ExtendedUnpacker only records a partial in finish(). There it fills a PartialRegistry::Entry with the sender id, the item's name, size and hash, the final path, the time, and unpacker->keptBytes(). If the process dies before finish() runs, the .partial file exists but nothing points to it. ReceivePlanner's find() then returns nothing and the bytes are wasted. The registry has also moved under records/, and its method is now add() instead of put(), so the include and the call in finish() need updating.

The fix is to add an entry in fileBegin(), right after currentPath is taken from storingPath() and before any byte is written. For kept I use the incoming offset, because that is what is known to be on disk at that moment. finish() later adds again with the real kept count. I should check that add() replaces the matching entry rather than duplicating it. A test should kill, or simply abandon, the unpacker after fileBegin() and then check that the planner finds the entry and offers resume from that offset.